In the results viewer, Copy Summary and Show Plot only work when the latest report is a regression case. When the latest report comes from the other single-case analyses, such as a single score against control norms, both menu items stay disabled. That is true even though those analyses have their own summary sentence and a picture of the control distribution. Both items should serve that report too.

Saving the output, the PDF or the HTML should also confirm in the status bar where the file went. The PDF should carry the window's title, as the HTML export already does.

Today `EnableReportItems` enables `mnuCopySummary` and `mnuShowPlot` only when `reports_.LatestReport()` is non-null. `mnuCopySummaryClick` and `mnuShowPlotClick` return early in the same case. The report log probably keeps the other analyses' data apart, reachable through `LatestExtras()` as a `SingleCaseExtras` carrying a ready-made `summary` and a `distribution`. So a viewer whose latest entry is an other-analyses report offers nothing, although it has a sentence and a picture to give. The fix starts with the enabling rule: the items are enabled when either pointer is non-null.

For Copy Summary, the regression case stays first. If `latest` exists I still call `SummarizeCase(*latest)`. Otherwise I use `extras->summary` directly, since that sentence is already built. I return only when both pointers are null. The plain and HTML text still go to the clipboard through `dialogs_.CopyToClipboard`, and `kSummaryCopied` still shows afterwards.

For Show Plot, I need `PlotWindow` to take a `ControlDistribution` as well as a `ReportedCase`. That constructor is part of the same work in the plot window, and it builds a single distribution chart with a PNG save button. I could have added a separate window class for the distribution chart. Giving `PlotWindow` a second constructor instead keeps one window type, the one tests already find with `findChild<PlotWindow*>()`. The click handler prefers the regression report and falls back to the extras. It shows the window only if one was made.

For the saves, every path that writes a file gets a status-bar confirmation after `KeptWhole()`, formatted by a shared `SavedMessage(path)` helper that the plot window and the other-analyses window also use: Save Output, Save as PDF and Save as HTML. `SaveViewerPdf` changes signature: it takes the window title like `SaveViewerHtml` and stops taking the whole report text, relying on `reports_.Sections()`. Its definition needs the matching update.

Tests should cover an edge case: a regression report followed by an other-analyses report. In that state `LatestReport()` may still return the earlier regression case. The new test's expectations show that Copy Summary then copies the extras' own sentence, plain and HTML. So I need to check how `LatestReport()` and `LatestExtras()` relate in the report log, so that "latest" means the newest entry of either kind. The test should pin down that both items are enabled in that state, that the clipboard holds the extras' sentence, and that Show Plot opens a `PlotWindow`. Another check would confirm the status bar names the saved path after each save.